Deferring column fills still costs too much per call. Every wall drawn in a frame pays for updating the held area's exact bounds, for setting up a loop over tiles, and for push_back's growth code, which makes the compiler spill the column loop's values to the stack. I want each deferred fill to cost fewer instructions. Settling and dropping must still cover every column and row that holds spans. That includes the foot of bitmaps taller than 64 bands, where all the lowest rows share one band mark and could otherwise be left unpainted.

Today DeferColumnFill does two jobs besides recording spans. It widens pending.left, pending.right and pending.rows with four compare-and-set tests, and it ORs the fill's Bands bits into heldBands for every tile from left / kTile to (right - 1) / kTile. Forget then zeroes the heldBands entries over [left, right) and resets the bounds to their INT32_MAX/INT32_MIN sentinels. The bounds are used only when settling or dropping, yet every fill pays to keep them exact. The band bits already record which tile columns and which bands hold anything, so the bounds carry no new information.

So I will stop tracking bounds per fill and derive them when they are needed. SettleAllColumns and DropColumns will first scan heldBands. The first nonzero entry gives left as its index times kTile. The last nonzero entry gives right as one past its index times kTile, clamped to the surface width. ORing the entries between them gives a row mask: countr_zero gives the top band and the highest set bit gives the bottom. The bounds come out rounded to whole tiles, but the extra columns and rows hold no spans, so settling paints nothing more there and dropping only empties vectors that are already empty. That is a scan of one word per tile column at settle time, against four tests on every fill. The fields keep plain zero defaults, because they only mean something while settling or dropping.

The edge case is the bottom band. Bands clamps its bit index at 63, so every row from band 63 downward shares that bit. If the highest set bit is 63, the bottom must be the bitmap's full height, not 64 bands' worth of rows. Otherwise it is (highest + 1) * kTile clamped to the height. A test should pin this down. On a bitmap of 8 by 2100 rows, I draw columns down to row 2098 and check that a pixel near row 2090 gets the colour. The comment in that test speaks of bands of 32, so the mark covers everything from row 2,016 on. I also have to keep in mind that the scan assumes at least one band is set whenever HoldsColumns is true. An all-zero heldBands would give find_if at end and countr_zero of zero, so that invariant is worth confirming. Forget will no longer zero heldBands itself. I still need to check that the bands are cleared where the columns are settled or dropped. Otherwise stale bits would widen the bounds and leak into the next owner.

For marking, most fills span one tile column and the rest two. I will OR the bits into the first and last tile directly and loop only over the tiles strictly between them. When both tiles are the same, the second OR is harmless. A general loop costs about as much to set up as the work it does.

push_back's inlined growth path is the other cost: with it in the loop, the compiler kept the loop's values on the stack. I will check for a full vector before the push, grow it in a separate noinline, cold function that reserves double the capacity (at least 16), and then tell the compiler with __builtin_unreachable that the size is below capacity, so push_back needs no growth code of its own. Adding the bit, functional and numeric headers covers countr_zero, bit_or and accumulate.

Beyond the tall-bitmap test, the existing tests should keep passing. That matters most for the ones where fills settle into copies and die with their bitmap, since those go through both the settle path and the drop path that now compute the bounds.